When a kdsprint command reads a line that never ends, it only stops by running out of memory, or does not stop at all if there is no memory limit. That covers endless input, /dev/zero and a file with one huge line. Binary files get no clear answer either. I want a line longer than any KDS statement (65536 bytes) refused as soon as it passes that length, naming the file and line. A file holding a NUL byte should be called "not a KDS text file", once. Either way the command exits with status 2 and prints nothing. Memory exhaustion should still be reported for input that is endless but well-formed.

Today the hostile-input test for the memory limit runs "check /dev/zero" under kMemoryLimit and expects "kdsprint: /dev/zero: out of memory". That works only because nothing stops a line early. /dev/zero has no newline, so the reader keeps growing one line until allocation fails. Without a limit, the same input, or a regular file with a 64 MB line, is read whole into memory before anything is said. No statement can be that long, so this is wasted work, and the error names no line.

The loader is about to refuse two things. The first is a line past 65536 bytes, reported at its number with ": a line longer than 65536 bytes, more than any statement: not KDS text". The second is a NUL byte, reported with ": not a KDS text file: it holds a NUL byte, as binary files do". Once that is in place, /dev/zero no longer reaches the memory limit, because it fails at line 1 as binary. The out-of-memory test needs input that is endless but never forms a long line. I'll use blank lines from a fifo: a forked writer loops writing 65536 newlines with SIGPIPE at its default, so it dies once the reader closes. The run reads it as standard input through "check -", so the expected message becomes "kdsprint: <stdin>: out of memory". After the run the writer is killed and reaped so no child lingers. The library-level test gets the same treatment with a pipe under /dev/fd.

I could keep leaning on the memory limit as the only guard, but then a machine with no limit never finishes and a big file costs its full size. A limit per line is cheap and gives the user a line number. Checking for NUL bytes gives binary files a clearer message than a long-line error would. It also explains /dev/zero, where NUL would be hit before any length limit.

The new test pins down several edge cases. One is a file with "kds 1", a comment, a 64 MB line and a record after it: both print and check must stop at long.kds:3. Another is an endless line of 'x' from a fifo read by "print -", which should fail at <stdin>:1. With "diff long.kds -" the left file fails first, at its line 3. /dev/zero as a path gives the binary message at /dev/zero:1, and as standard input it gives <stdin>:1. Each case checks status 2, the exact stderr and empty stdout. Since several readers open the same fifo in turn, this writer ignores SIGPIPE and reopens the fifo after each reader leaves, so the next case finds a writer.

For binary files, the test runs "check" and "print" on the kdsprint executable itself. Each must give exactly one line, at line 1, and no lines made of its bytes. That pins "said once". A check that usually goes on past bad lines must still stop here rather than report junk line by line.

The library tests should also hold the boundary: a comment line of exactly 65536 bytes, ending in "\r\n", still loads, while one byte more fails at its line. Whether the limit counts the carriage return probably needs a look in the reader. I'll also add the fstream include for writing the long file.